The four tests that cover the cloud field value model (kind separation, map ordering and in-place replacement, the JSON round trip, and timestamp-to-UTC-text conversion) sit under a suite name that matches the value type alone. That hides what they exercise, which is the field-level representation: maps of fields, conversion of records to and from JSON, and timestamp rendering. Please give the suite a name that reflects field values, so filtering and test reports point at the right area and the behaviour stays the same.

Right now the four tests in this file use `CloudValue` as their suite name: `KindsStayApart`, `MapsKeepOrderAndReplaceInPlace`, `JsonRoundTripKeepsTypesAndOrder` and `TimestampsBecomeUtcText`. That name only matches the `CloudValue` type, but the tests go further. They build `CloudMap` instances, run records through `fieldsFromJson` and `toJson`, and render `CloudTimestamp` and `serverTimestamp()` values. A test filter on the suite name, or a line in a report, therefore suggests a narrower scope than these tests really cover.

I am going to rename the suite to `CloudFieldValue` and leave every test name and body alone. The suite name is the first argument to `TEST`, so all four macros have to change together. If any one is missed, it lands in a separate stray suite. I also looked at splitting the map and JSON tests into a suite of their own, but they all test one value model and sharing a suite keeps them easy to run as a group. A rename keeps the change small and changes no behaviour.

No assertions change. That covers the NaN equality check, the `std::invalid_argument` throw for a non-object JSON input, and the exact UTC strings such as "2026-03-01T14:05:09.123456Z", so there is nothing new for a test to pin down. Elsewhere, any CI filter, sharding config or doc that selects `CloudValue.*` probably needs to move to the new name. I still need to search the build and CI scripts for that string. I should also check that no other test file already uses a `CloudFieldValue` suite with matching test names, because that would make filters and reports ambiguous; it would not fail at link time, since these tests sit in an anonymous namespace.